The game's graphics layer has no support for the screen effects. Nothing keeps the effect mask, the pending effect words, or each effect's parameters. There is no additive or modulating blend over pixel arrays, and no grey screen filter. Without these, the loop cannot pass the back buffer through a filter when the configuration turns it on, and effect code has no defaults to read. The graphics layer should therefore track effect flags and hold per-effect parameters with their configured defaults. It should also provide saturating channel blends and a red-to-grey conversion, and draw an image through that filter.

Today the graphics statics hold the screen-scaling and virtual-screen state and the fill tile with its tile images. The listed reference fields are s_fillTile, s_fillTileImage and s_tileImages. The wrappers cover clipping, text-anchor fixing, fills and the translucent tiled fill. There is no state for screen effects and no pixel-level colour work beyond that fill. Code that wants an effect's parameters, or a greyed frame, has nowhere to go.

I'll keep the effect state in the same statics: an int mask of render flags, two pending words, and an object array of int arrays, one per effect. Twelve effects fit in that array (kRenderEffectCount). Each inner array gets sixteen slots (kRenderParamCount), since effect 9 needs fifteen. I could use a plain C++ two-dimensional array. But renderParams should hand back a runtime IntArray, so callers get the runtime's checked indexing and can pass it where arrays are expected. That means the outer array is a runtime reference, and it has to join RT_REFERENCE_FIELDS, or the collector won't see it. Allocation can't happen at construction, so initGameGraphics builds the arrays once from the static initialisation. The test fixture must call it too, and the startup test should check that renderParams(11) is non-null afterwards. renderParams reports an n outside 0..11 and returns null.

setRenderFlag sets bit n. For the bits in 0x27F it drops the bit again unless effects or the virtual screen are on. Bits 0..4 are mirrored into the pending mask. With apply set, it also writes the effect's defaults. applyRenderEffect looks up the per-effect switch in the configuration for effects 0, 1 and 7..11. It writes defaults only when that switch is on, and leaves every other effect alone. A switch over the config fields and a small list of index/value pairs keeps this readable. needsAlphaPath tells drawing to take the alpha path. It is always true with the virtual screen; otherwise it probably just returns the flag it is given.

The blends walk a width × height rectangle, with separate offset and scan for source and destination. blendAdd adds each ARGB channel, and blendModulate grows each destination channel by src·dst >> 6. Both saturate at 255 per channel. The row start, offset plus row times scan, can overflow 32 bits, so I compute it in 64 bits. If it falls outside int range I report a range error. A null array or a bad range yields an empty row, and the blend stops there rather than writing partial garbage. A width of zero or less does nothing. greyFromRed keeps the top 16 bits (alpha and red) and copies the red byte into green and blue.

paintScreenFilter draws an image at (0, 0) row by row, using getRGB and then drawRGB. While the grey effect (kGreyEffect, 7) is flagged, each pixel goes through greyFromRed; otherwise pixels pass unchanged. The loop uses it for the back buffer when the configuration's screen filter is on. That call site in the loop needs wiring as well.

Tests should pin greyFromRed on a couple of values, including one with the sign bit set. For the blends they should use offsets and scans that differ between source and destination. They should check saturation, and check that entries outside the rectangle stay untouched. Modulate should show that 64 doubles a channel, 0 leaves it alone and 255 fills it. needsAlphaPath(false) should be false before the virtual screen is on and true after. A loop test with a square back buffer should show the frame unchanged through the filter, then grey once the flag is set.